The library's public headers are included by bare relative paths such as "pixel/Image.h", so code outside the tree cannot tell library headers from internal ones or use an installed copy cleanly. Public headers should be reachable under a tessary/ prefix, with internal headers staying private.

This source file includes the library's pixel and sprite headers through quoted paths relative to the source root, such as "pixel/Blit.h" and "sprite/SpriteManager.h". That only works because the include path points at the source directory. It also makes public headers look the same as internal ones like "sprite/RectOverlap.h". Public headers are now reached as <tessary/...>: the new Screen.h and FillRectSprite.h already include their own dependencies that way. So here I switch Blit, Fill, Image, MemoryHelper, FillRectSprite, ImageSprite, SpriteDrawer and SpriteManager to the angle-bracket tessary/ form. I leave RectOverlap as a quoted include, since it is probably an internal helper rather than part of the public API.

The same rewrite has to happen in the other sources that include these headers. There, "platform/MemoryDeviceContext.h", "platform/ProcessorCount.h" and test-support headers stay quoted for the same reason. I still need to check that the build's include directories expose the tessary/ prefix. No behaviour changes, so the check is that everything compiles, plus perhaps a build that only sees the public include root.